When a statement is interrupted or the file is busy, the database layer's savepoint handling can leave SQLite in a state the layer does not know about. A SAVEPOINT that reports failure may still have been made, which leaves a transaction or read open on the file. A failed undo of a savepoint is ignored, so its partial work can later be committed by the levels around it. A RELEASE that committed and was then interrupted is reported as a failure. Each of these should instead end in a known state: nothing left open, nothing half-undone committed, and a commit that happened reported as done.

Right now every layer savepoint begins with a plain Exec or Savepoint of "SAVEPOINT name" and does nothing if that throws. SQLite checks for an interrupt only after the savepoint is already open, and it does not undo it. Outside a transaction, that means the failed SAVEPOINT has started an engine transaction that stays open and keeps a read on the file; the import fuzzer should catch this by checking sqlite3_get_autocommit on the old file's handle. Inside a transaction, a stray savepoint remains. The undo paths in Execute, ReplaceLinks, CreateRelation and CreateQueryDef call sqlite3_exec with "ROLLBACK TO x; RELEASE x" and ignore the result. Database::Rollback also lets a failed ROLLBACK TO simply propagate, so the level's changes stay in place for the outer levels to commit.

I'll split the rollback part out of AbandonTransaction into LoseTransaction. It resets the cached statements and rolls back, but leaves transactionDepth and rolledBackLevels alone, so the callers' Rollbacks still end the levels. BeginSavepoint remembers whether SQLite was in autocommit before the SAVEPOINT. On failure it loses the transaction if the SAVEPOINT would have begun one. Otherwise it issues a RELEASE of that name, which is harmless when no savepoint was made because each name belongs to one level. UndoSavepoint falls back to LoseTransaction when its exec fails. Database::Rollback does the same on a DbError. I prefer losing the whole transaction over retrying, because the engine may refuse again.

In Release, an interrupt error with autocommit already back on means the commit went through: a failed commit is a disk error, and it ends with a rollback. So that case returns instead of abandoning. Every call site of Exec("SAVEPOINT"), including AlterColumnInPlace, switches to BeginSavepoint. Tests should interrupt at a SAVEPOINT, both outside and inside a transaction, and check that autocommit and depth come out right. They should also interrupt a committing RELEASE and expect the data to be saved with no error.